Retrieval scoring and the inner-state text are slow for agents with many memories. Each request reads the agent's entries one full record at a time, and every embedding sits in its own heap allocation, so the scan jumps around memory. Building the state text also walks every one of the agent's entries on each request. We want a request to read only what scoring needs, one entry after another, with each agent's embeddings stored side by side. The state inputs should be kept up to date by the index instead of recomputed. Scores, ties and results must stay exactly as they are now.

Today score_memories goes through index.positions_of(agent_id) and takes each full MemoryMeta from index.entries(). It filters with is_candidate, then gathers pointers to the metas and to their embedding data into lanes for the dot kernel. finish_score reads occurred_at and boost from the meta and everything else from the stored score_terms. Each embedding is a std::vector<float>, so the kernel's prefetch of the next batch follows pointers into scattered heap blocks, and each finished lane touches a large struct for a few fields. collect_agent_state has a similar cost. On every call it walks all of the agent's entries, skips any that are inactive or belong to another agent, counts thread summaries, and picks the earliest entry, the latest summary and the latest other entry, keeping the first one met when times are equal.

My plan is for the index to keep a compact per-agent row holding only what the scan reads. That is the embedding pointer, dimension, boost, id, occurred_at, the db location and the score terms, built by a MemoryScanRow::of function. The embedding moves into a std::pmr::vector so that, inside the index, it can be allocated from a per-agent arena. The scan then walks scan_rows_of(agent_id) and reads rows and embeddings in order. To make this work, finish_score should take occurred_at and boost directly rather than a MemoryMeta, so the scan and retrieval_score can share it. The arithmetic stays in the same order, which keeps the scan and the single score bit-for-bit equal. That equality is a stated promise of this code. I considered keeping the meta pointers and only moving embeddings into an arena, but the scan would still touch the wide struct for every candidate.

The candidate test has to be expressible on the row alone. The rows sit in the agent's own list, so the agent check is probably already covered. For inactive entries I set the row's dimension to 0, because no query has dimension 0, and the scan's single test becomes row.dimension != dimension. I need to check that this matches everything is_candidate rejected before I drop that call from the scan.

For the state text, a MemoryAgentDigest kept per agent records the earliest entry, the latest summary, the latest other entry (each as a slot and a time) and a summary count. Its add method ignores inactive entries. When times are equal it takes the lower slot, which is what an ascending walk with strict comparisons would pick. collect_agent_state then reads the digest and looks up the chosen slot only to get mood, reactivity, agency, integration and occurred_at. It has to take a non-const index, since digest_of may need to do work. Adding an entry can be folded in, but replacing or moving one cannot be undone by a fold. The index will probably have to rebuild the digest from the agent's remaining entries when that happens, and that part of the index code needs care.

Because the rows copy db_offset and db_size, set_record_location can no longer write through find(). It should go through index.update so the index can refresh the row. make_memory_meta has to assign the embedding from the record's range now that the two vector types differ. Tests that compare embeddings need a range comparison for the same reason.

For tests, I want a randomized sequence of inserts, in-place replacements, moves between agents and location updates, with repeated times so ties occur. After every step the collected state should match a fresh slot-order walk. A layout test should confirm that one agent's embeddings are contiguous in insertion order, broken only where the arena starts a new block, even when agents interleave. The existing scan results should stay identical to retrieval_score.